The reduce dry-run summary reports would-reduce, skipped and failed counts but says nothing about entries that are gone. Users reading either the JSON summary or the text line cannot tell how many rows fell into that case. Both outputs should report it.

DryRun already builds a JSON summary object with would_reduce, skipped, failed and bytes_before, casting each container size to double. The plain-text path prints "would reduce %zu, skip %zu, fail %zu". Plan carries a gone count, but neither output uses it, so that information is lost to the user. I add a "gone" key to the JSON summary. I pass plan.gone directly, with no size() call and no cast, which suggests it is a plain number rather than a container. I should confirm its type still needs a look. For the text line I append ", gone N" only when plan.gone is greater than zero. That keeps the usual output unchanged when nothing is gone. The JSON key, by contrast, is always present, so scripts see a stable shape.

The exit code stays tied only to plan.failed, because gone entries are not failures. The printf argument is built with qPrintable on a temporary QString. That temporary lives until the full expression ends, so the pointer is valid for the call. The existing JSON dry-run test compares the summary exactly, so it needs "gone": 0 added. A further test should check that a nonzero gone count appears in the text line and is absent when it is zero.